The layout tests only check general rules: every control appears once and comes after its parent. Nothing checks the actual values. A control could get a different number, move to another parent or tab page, shift position or size, or lose its text, and every test would still pass. Handlers and saved state address controls by number, so such a slip breaks the program without any test failing. I want a test that compares a hand-picked sample of controls, spread across the tabs and nested boxes, against values written down from the window's layout, and names the failing control.

The layout test file has a helper, LayoutIds, that collects the ids from MainWindowLayout(), and tests such as EveryControlIsUniqueAndBuiltAfterItsParent. Those tests check the shape of the table: ids are distinct and parents come first. They never look at a row's number, kind, parent, tab, geometry or text. Rewrite the table with every value wrong and the invariants would still hold, so right now nothing guards the values that matter most.

One option is a full snapshot of the table. I decide against it. If the expected values are produced from the table itself, the test just repeats whatever the table says and can't notice a mistake. A sample typed in by hand from the window's layout is independent of the table. It covers every control kind in use: tab panels, buttons, options, image, text fields, combo box, spin, label, file list and container. It also covers every level of parent: top-level tabs 0, 1 and 3, boxes such as BoxText, BoxLogo and BoxCircles, and the nested PnlBatchMark with BoxBatchLogo inside it. That spread should catch the likely slips without making the test as long as the table.

For each sample I check that static_cast<int> of the ControlId equals the expected number, because handlers address controls by that number. Then I look the row up with a small FindRow helper that scans MainWindowLayout() and returns nullptr when the id is missing. I use ASSERT_NE on that result so a missing row stops before anything dereferences it. Kind, parent.control and parent.tab are compared exactly. A tab of -1 marks a control whose parent is not a tab page, and PnlTabs itself has parent None. I compare geometry field by field (x, y, width, height) so a failure names the coordinate that is off, rather than relying on an equality operator for platform::Rect that may not exist.

Text needs care because it comes in three forms. A nonzero key means a text-table entry, so I expect TextRef::Source::Key and that key; zero is free to mean "no key". Otherwise a literal such as "Rahmen", "..." or "Maximaler Kreisradius:" means TextRef::Source::Literal. I use ASSERT_EQ on the source before EXPECT_STREQ on the literal pointer, so a null or unrelated pointer is never read. Rows with neither should have a source that is neither Key nor Literal. I write that as two EXPECT_NE checks so I don't have to name whatever third source the enum has.

A loop over many rows is hard to read when it fails, so each iteration gets a SCOPED_TRACE carrying the control number. That uses std::to_string, which is why the file now includes <string> explicitly instead of relying on another header to bring it in.

The test pins down the sampled numbers, placements and text sources. It is expected to pass against the current table. Its job is to fail when a later edit renumbers, reparents, moves or relabels one of these controls. I still need to check the sampled values against the layout once more before relying on them, since one mistyped value would make the test contradict a correct table.